The editors' value helpers, which are meant to be pure functions of codes and numbers, pop up the "  Incorrect value" warning themselves whenever a typed gate, limiter or delay text is not a number. That drags the message box into what should be plain parsing. It also forces tests of delay parsing to script and check message boxes. The helpers should only answer whether a text is a number, and the window that received the typing should decide to warn. The warning users see must stay the same.

Today ReadTypedNumber parses with ModCountry::ParseNumber. On failure it calls Messages::Tell with "  Incorrect value", title "Warning" and an exclamation icon, then returns nothing. ReadTypedDelay strips spaces and delegates to it, so the delay path warns too. That is why the values module includes shell/Messages.h and why its header comment lists the warning box as a dependency. I want the helpers to answer a number or nothing and touch no UI. I rename them TypedNumber and TypedDelay so the "Read" no longer hints at a side effect. The warning text moves into the header as a constant, IncorrectValue, so every caller shows exactly the same string.

Callers now carry the warning. SliderBox::ApplyTyped, on an empty result, calls Messages::Warn with that constant before restoring the shown value. The delay editor's caller and any other user of the old names probably need the same treatment, and I still have to check each one so none loses its warning silently. I assume Messages::Warn gives the same "Warning" title and icon as before, since the filter window uses it that way. That is worth confirming. The delay test drops ScriptedMessages. It should pin down the parsing itself: "1 0,5" and " 10.5 " read as 10.5 under the comma locale, and "10,5" and an all-space text give nothing under the point locale.